In the bitmap editor, zooming the pixel grid past the visible area loses the user's place, whether the zoom comes from Ctrl+wheel or from the keyboard. With Ctrl+wheel, the cell under the pointer should stay under it. With a keyboard zoom, the cell last under the mouse should stay visible, so zooming in and out does not mean scrolling to find the work again.

Today BitmapGrid::Zoom applies the step to zoom_ for the current bitmap's width and height and then calls FollowPicture. wheelEvent calls the same Zoom. Nothing ties the scroll position to a point, so once the grid is larger than the scroll area the view probably jumps. The font grid gets the same treatment. There the shared ui helpers ZoomAround and ZoomKeepingInView take the widget, a point, a pitch getter and the zoom action, so I reuse them here rather than doing scroll arithmetic in this class.

I move the current body into a private ApplyZoom and have the wheel call ZoomAround at the event position. The public Zoom calls ZoomKeepingInView with a CurrentPoint. For the bitmap grid the remembered cell is a lastCell_ that is set in mousePressEvent and mouseMoveEvent whenever CellUnder finds a cell. This differs from the font grid, which remembers the cell last drawn on. If no cell has been set, CurrentPoint falls back to the centre of the visible region.

ApplyZoom keeps the early return for an empty editor. I still need to check whether lastCell_ should be reset when the bitmap changes, the way SetCharacter does it for fonts. A test, like the font one, should zoom past the view, send Ctrl+wheel events and check that the cell under the pointer stays the same. It should then click a corner cell, press + and check that the cell stays inside the view.